The layout-push benchmark only measures the empty, typical and busy layout shapes. None of them is a genuine, fully populated layout record as the device would store it. That leaves the worst realistic case unmeasured for both the compressed ("LYTC") and raw ("LYT_") push paths. Add a full-record case so the push cost of a real complete layout shows up next to the existing shapes.

Right now `shape(index)` maps 0, 1 and 2 to `emptyLayout()`, `typicalLayout()` and `busyLayout()`, and both `BM_PushCompressed` and `BM_PushRaw` run over `DenseRange(0, 2)`. Those buffers are layout-shaped byte patterns, not records built through the `Layout` type. The UZip benchmark, the UZip tests and the CRUD test's `makeLayout` are all moving to a shared `makeFullLayoutRecord()` helper, so the push benchmark should measure the same record. That way its numbers line up with the compression figures.

I'll give index 3 its own branch at the top of `shape`. It builds the record and copies its raw bytes, `sizeof(layout)` of them, into the `Bytes` vector. The UZip test asserts that size is 12320. I'm not inserting it among the existing indices, so 0–2 keep their meaning and earlier results stay comparable. `shapeName` needs a matching "full-record" entry, and both `DenseRange` bounds become 3. Otherwise the new case is never run, or the name lookup reads past the array. In the other benchmark the full record goes before the all-FF default, which shifts that index; here there is no such default, so appending is simple. Correctness of the record itself, including that it compresses below half size and round-trips, belongs in the UZip test rather than here.